The bitmap tests build a BitmapSpec by hand. Almost every test declares an empty spec and then sets width, height, bits per pixel and often compression on separate lines before it gets to the fields the test is actually about. This repeats across the DIB load and decode tests and buries the interesting settings under boilerplate. I want the tests to state size and depth in one short, readable expression, with every other field left at its default. The bytes each test produces must stay exactly the same.

In this file, EightBit and the tests for colour counts, core headers and longer headers all start from a default BitmapSpec. Each then assigns width, height, bitsPerPixel and, in the table-driven loops, compression. Before and after that they touch the fields that matter to the test: coreHeader, headerSize, coloursUsed, palette, masks. The decode tests in the other test file follow the same pattern. A fixture helper that returns a spec of a given size and depth turns three to five lines at each site into one. A designated-initialiser or constructor on BitmapSpec is the other option the code suggests, but a free function in the bmp namespace keeps the struct a plain aggregate and sits next to Build, PackRows and the RLE encoders.

The helper defaults bitsPerPixel to 8 and compression to kRgb. That lets EightBit call it with just width and height, and so can the decode tests that never set a depth. I still need to confirm that the struct's own defaults are 8 and kRgb. If they are not, sites that previously left bitsPerPixel or compression untouched would silently change. EightBit assigned 8 explicitly, so its depth is fine regardless, but its compression, and the decode tests that only set width and height, depend on this check. The ordering also matters. Sized must come first and the per-test fields after it, so that coreHeader = true and headerSize still override the defaults as before. The core-header test's comment about 40000 exceeding 32767 and the 16-bit field being read unsigned stays, moved above the call.

Because this is a pure refactor, the existing tests are the check. Every test should pass unchanged with identical built bytes. No new assertions are needed beyond confirming that Sized sets exactly the four fields it claims and leaves the rest at default.